Three tag modules each carry their own hand-written UTF-8 checker: a valid-prefix scan in the APE tag code, a byte-replacing sanitizer, and a yes/no validator in the MP4 tag code. They all encode the same rules (overlong forms, surrogates, values past U+10FFFF, truncated sequences), but separately, so a fix to one can miss the others. I want one shared, tested definition of these rules for every tag format. The APE duration string should come from the existing shared time formatter, not a local printf.

Today the APE tag code has its own ValidUtf8Prefix that decodes lead bytes C2–F4, checks continuation bytes, and stops at overlong, surrogate or out-of-range values. Another file has a SanitizeUtf8 with almost the same loop that emits U+FFFD per bad byte. The MP4 code has ValidUtf8, which takes the wider C0/E0/F0 masks but rejects overlongs through a kMin table. All three should accept the same set, but nothing keeps them in step. The shared unicode module already has NextCodePoint, which returns U+FFFD and advances one byte on a malformed byte, while a genuine U+FFFD advances three. So "replacement char with a one-byte step" marks a fault exactly.

I'm building ValidUtf8Prefix and SanitizeUtf8 on that in the unicode module, plus an inline IsValidUtf8 defined as "the prefix is the whole string". Then I delete the three local copies and switch SetField over. I'm not writing a fourth decoder, because that would only recreate the drift. The apetag declaration has to go from its header. Each remaining caller of the old name should then resolve to the shared one, which probably works by namespace nesting, but I need to check. In FormatDuration I keep the clamp and pass the whole seconds to SecondsToTime. I still have to confirm that it prints the same zero-padded hh:mm:ss with unbounded hours, and whether the cstdio include is still needed.

The test should pin these cases: plain ASCII, a two-byte character, a stray FF, an overlong C0 AF (two replacements), an encoded surrogate (three replacements), a truncated E2 82, and a real U+FFFD that must survive untouched. Each case should check the prefix length, IsValidUtf8 and the sanitized output together.